When no location has been chosen yet, the URL pop-up button's "Choose…" dialog opens in whatever folder the program happened to be started from. That is often meaningless to the user. It should open beside the current location if there is one, and otherwise in the home folder.

In QZPURLPopUpButton::browse, the file dialog's directory is set only when m_url is not null. In that case it uses the parent folder of pathOf(m_url). With no URL, nothing sets a directory, so QFileDialog falls back to its default, which is probably the process's working directory. That is why the panel can land somewhere arbitrary. I'll always set a directory: the current location's absolutePath when there is a URL, and QDir::homePath() otherwise. That needs the QDir include.

The delegate hook popUpButtonWillDisplayOpenPanel still runs after this, so a delegate that knows a better start can override the home default. The library folder chooser does this by pointing an empty button at the suggested presets folder, or at its parent. Keeping home as the general fallback in the button, rather than putting that logic in each delegate, keeps every caller sane.

A test could check that the panel's directory is home for a null URL, and the file's parent folder for a set one.